The test that checks a full case's result table builds its MB record by hand: it starts from a clean MB and patches one field to a magic "1" at index 8. That intent is hard to read and easy to break. The MB line should be built from the set of record types the case actually contains.

Right now ResultTableOfAFullCaseShowsEveryField calls qvtest::CleanMbWith({true, true, true}) and then sets mb[8] = "1" directly. That puts the MB's idea of which records follow into booleans and one index, and neither says which of MN, MP, MK and MD they stand for. The data string then carries MN, MP and more lines, and the MB has to agree with them. I want the MB to be derived from the record list: qvtest::MbFor("MN MP MK MD"). That reads like the case itself, and it would also let mb become const. Doing it as a helper in shared test support, instead of another local fix, keeps the field positions in one place.

The include for the clean add-ons goes. This file needs support/RuleTable.h in its place, which is probably where MbFor lives or where it is pulled in. That still needs a check. Nearby test support is also being merged (KernelCase and TempDir move into Fixture), so other files lose their includes too. The test has to keep producing the same MB flags as before, so the result table still shows every field without a structural finding.